Changes to clinic records leave no trace of who made them or from which workstation. Every write by a user should be recorded with that user's login and workstation, on SQLite and PostgreSQL alike. Bulk copying, such as a restore or a new database's first rows, should not be recorded.

Today a DbConnection knows its engine and registers its own SQLite functions, such as net_fee and line_amount. It carries no idea of who is writing. Triggers on every clinic table will need to ask the connection for the current login and workstation, and whether recording is on. Passing these as columns in every statement would touch every query. Letting the server pull them from the connection keeps writers unchanged.

On SQLite I register non-deterministic functions whose user data points at the actor. That pointer has to stay valid, so the actor lives on the heap behind a unique_ptr. Its address then probably survives a move of the connection and a reopen. On PostgreSQL I use session-level set_config, which needs reapplying after every open; I still have to check the open path for that. An empty login or workstation becomes NULL. Pausing must restore the earlier state even if the work throws. Tests should pin down the recorded actor on both engines and across a reopen. They should also check that nothing is recorded during create, upgrade or restore, and that recording resumes afterwards.